The profile catalogue now has modern formats: HEVC, VP9 and AV1 video, Opus audio, FLAC and ALAC, and "same streams, new container" remuxes. The size and quality lists still treat them like the classic bit-rate profiles. A remux should offer only the source frame, and none of its size, quality or channel lists should be usable. Lossless audio should show the source audio quality and not let it be changed. The modern video profiles should offer the original size even in MP4.

Right now applySizeLine adds the original-size entry only when mayOfferOriginalSize holds, there is more than one entry, and the extension is not ".mp4". That rule was written for the classic MP4 profiles. With the catalogue change, mayOfferOriginalSize is also true for every id from kFirstModernId on. The ".mp4" check would still wrongly hide the original size from the new HEVC MP4 and the MP4 remux. So I narrow the exclusion: it applies only when qualityMode is Rate and the extension is ".mp4". For StreamCopy I replace the size entries with kOriginalSize alone, because a remux cannot rescale. I do this before the append check, and that check needs more than one entry, so the source entry is not added twice.

In applyRateLine, StreamCopy returns early. It offers the source entries for video and audio quality, turns off size, video quality, audio quality and channel, and clears rateTexts. Lossless offers the original audio quality and locks it, ahead of the isGeneralFormat branch. I still need to check that the FLAC and ALAC ids do not end up in the isGeneralFormat path anyway. I put these modes first rather than adding more id ranges to isGeneralFormat, because the command builder and the estimate already branch on qualityMode. Tests should check four things. The MP4 remux lists only the original size, with every list disabled and empty rate texts. FLAC and ALAC show a disabled source audio entry. The HEVC MP4 profile offers the original size. The classic MP4 profiles still do not.